When one automation rule fails during the hourly run, for example because its executions cannot be written, the whole run stops and the enabled rules after it never run that hour. One broken rule should not hold the others back. It should be marked as errored with a logged reason. The manual run-now endpoint should report how many rules failed, and the hourly job should still register as failed.

Today `run_enabled_rules` returns `Result<void>` and calls `TAVRIN_TRY(run_rule(...))` for each enabled rule. The first error aborts the loop, so every rule after it is skipped. `run_rule` only marks the rule `error` when evaluation fails. A failure later, while writing executions, just propagates. In this file `run_now` discards the outcome beyond success, and the hourly job registers the function result directly. The shared helper will keep going past a failed rule, mark it, and return the count of failures as `Result<std::int64_t>`.

In this file I have to adapt both callers. `run_now` adds a `failedRules` count to its reply, so a person who triggers a run sees what broke. The hourly lambda should not hide partial failure, so it returns an internal error naming how many rules failed when the count is above zero, and success otherwise. A test should make one rule's execution inserts fail and then check three things: that rule shows `error` with an audit-log entry holding the message, the rule created after it still runs with status `success` and a confirmed execution, and the failing rule has no executions.